There is no way to end a capture short of shutting the model down. When a host stops recording, the file should be finished: everything buffered written out, a pending half byte completed so the file ends whole, and the file closed. The next store should start a fresh capture.

Today the model offers capture_path() and flush_capture(). The header says a flush writes every packet except a pending last nibble, so a capture with an odd nibble count never has its final byte completed while it stays open. I'm adding close_capture() on Model. It takes the mutex, returns nullopt when nothing is open, and otherwise saves the path, calls close on the capture and returns the path. I'm relying on the capture's close to pad the half byte and write out the buffer, which I still need to confirm. Reusing flush would leave the last nibble dangling, so it isn't enough.

The test writes one single-byte store of 0x7E on channel window 256 and then closes. It expects that capture_path() becomes empty and that the file reads as the header plus M16(256), C16(0) and D8(0x7E), whole and padded. A second close returns nothing. A later write opens a new capture at a different path, so an earlier file is never replaced.